When a download's new temporary cache file cannot be locked for a reason other than a sweep taking it, such as running out of file descriptors, the file is abandoned and left on disk. That unlocked file belongs to no one and nothing removes it. It should be deleted at once, while the download still reports its failure as it does now.

In startTransfer, each attempt creates a temporary file, opens a writer on it, and tries to lock it. Today CacheFileLock::lock returns a bool, so every failure looks the same: close the writer and try again, and after TEMPORARY_FILE_ATTEMPTS throw "could not be locked". That fits the case where a sweep took the file, because it is no longer ours to touch. It does not fit a lock that simply failed, for example when lockExisting runs out of descriptors. Then the file still exists and is unlocked, and it stays behind. I'll make lock return three outcomes: LOCKED; TAKEN for ENOENT or EWOULDBLOCK; and FAILED for anything else. startTransfer breaks on LOCKED, and on FAILED it closes the writer and calls removeQuietly on the temporary file. Removing on TAKEN would risk racing the sweep, so TAKEN still leaves the file alone.

Existing tests that assert on lock() need to compare against LOCKED instead. The new test lowers the descriptor limit so that each temporary file takes the last free descriptor. It should check that the outcome is false, that the error log contains "could not be locked", that no temporaries remain, and that no cloud requests are made.